When someone clicks into the relay's console window on Windows, it goes into selection mode, and every status write then blocks until a key is pressed. That stalls the relay. Clicking the console should no longer freeze the program's output or its work.

Today this file only minimises the console window and sets its icon. QuickEdit stays at whatever the console was given, so a stray click starts a selection, and the console holds every writer until a key is pressed. The fix I want is to read the standard input's console mode and write it back with QuickEdit cleared. That change only takes effect if ENABLE_EXTENDED_FLAGS is set as well, so the mode computation has to OR that flag in before masking ENABLE_QUICK_EDIT_MODE. I'm putting that computation in its own pure function, inputModeWithoutQuickEdit, so a test can pin down that the flag is set, QuickEdit is cleared, and every other bit is kept.

Edge cases: if there is no console, the standard handle is null or invalid, or GetConsoleMode fails (redirected input), the function does nothing. The header needs the declaration, and main calls it first. A user could still turn QuickEdit back on, so the status output also goes through a queue, and a blocked console then cannot stall the reader.